The printed or exported puzzle grid is drawn wrongly. Cell coordinates are treated as starting at 1, so givens and numbers land off by one: the first row and column are probably lost, and reads can run past the grid. The drawing should cover exactly the n-by-n grid, each value in its own cell.

DrawGrid loops x and y from 1 to n inclusive and places each cell at (x - 1) * cell from the area's top-left. So it asks givens(x, y) and shown(x, y) for 1-based positions. If Grid's call operator takes 0-based indices, which the change assumes, then index 0 is never drawn, every value ends up one cell up and left of where it belongs, and the loop reads index n, one past the end. I make the loops run from 0 while below n and drop the minus-one from cellRect, so each cell's rectangle and the value read for it use the same index. Keeping 1-based loops and subtracting one at each Grid access would also work, but it spreads the offset over more places. I should check that ValueText and any other code that calls Grid here use the same 0-based convention.

A test should render a grid with different values in the corners, including (0,0) and (n-1,n-1). It should check that each shaded given and each number sits in the right cell rectangle, with nothing drawn outside the area.